The series-coefficient helpers keep private copies of three computations the scalar library also provides: Bernoulli numbers divided by factorial, zeta(n) − 1 at integers, and the power-over-factorial product x^n/n!. Two copies can drift apart in accuracy and edge cases, and the private ones carry their own tables and thresholds. I want a single source for each: the thermal physics code and the tests should use the shared routines. The values the current tests pin down must hold, including the special cases at n = 0, n = 1, odd n, and large n.

Right now this file defines BernoulliOverFactorial and ZetaMinusOneAtInteger itself. The Bernoulli routine returns −0.5 for n = 1 and 0 for other odd n. It reads even n up to 40 from kBernoulliDivFactEven. Above that it uses the 2·zeta(n)/(2π)^n form with an alternating sign, and it only applies the zeta correction up to n = 52. The zeta routine returns infinity at 1 and reads a table below kZetaTableSize. Below 100 it approximates with 3^-n + 2^-n, below 1025 with 2^-n alone, and otherwise returns 0. PowerOverFactorial builds x^n/n! with a hand loop. All of these duplicate the general Bernoulli, zeta and generating-function routines elsewhere in the library.

I could keep thin wrappers with the old names, but that leaves two names for one thing. Instead I delete both functions, their constants, and their declarations. The thermal code (PowerSumTail, Zeta, BernoulliSeries, DebyeExponentialSeries) and the tests then call rBernoulliNumDivFact and ruRiemannZetaM1 directly, and they need the bernoulli.h and zeta.h includes. PowerOverFactorial keeps its name because callers use it. It still returns 1 for n = 0 and still uses the log-gamma path above kProductOrderLimit. Only the product loop gives way to rEgfFactor. The kZetaMinusOne and kBernoulliDivFactEven tables in scalar_tables.inc are probably unused here afterwards, so I need to check whether they should go. Unused constants in the anonymous namespace may warn.

The existing assertions are the contract, and they move across unchanged. That covers exact −0.5, 0 and 1/12 for n = 1, 3 and 2, the tolerances at 40 and 42, a negative value at 44, −1.5 at zeta index 0, infinity at 1, exactly 0 at 1025, and exactly 2^-200 at 200. The shared routines must match all of these. PowerOverFactorial(2, 3) == 8/6 is an exact equality, so I need to confirm that rEgfFactor's operation order rounds the same way as the old loop.